The tool dispatcher lists subdivide_mesh and subdivide_mesh_with_feature, but there is no way to run a subdivision that is constrained by a region taken from a cut mesh, or one driven by a frame field. Users need to be able to call both programs by name, "subdivide_mesh_with_region" and "subdivide_mesh_with_ff", from the same entry table.

Right now tool_programs() returns a static table of program_entry items. Each item pairs a name with a function and a qualified label, and the only subdivision entries in it are subdivide_mesh and subdivide_mesh_with_feature. The new region program, subdivide_mesh_with_region, lives in its own source file. It reads in_cutmesh, in_mesh, in_ff and in_fl plus a scale option, and it checks that the cut mesh has exactly one triangle per mesh face. So on my side I need to include its header and add a row to the table that follows the pattern of the existing rows.

I also want the frame-field variant registered as subdivide_mesh_with_ff. I am assuming that header declares it too, so that one include covers both functions, but I still need to check this. For tests, each name should dispatch to its function. The region program should refuse a scale below 1e-8 or one that is not finite. It should also refuse a cut mesh whose face count does not match, or whose faces point at vertex ids that are out of range.